The exam screens' sources are not laid out the way the project's formatter settings dictate. Some statements are wrapped even though they fit within the line width, and others run past it. Everything should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the container view, two statements are split across lines even though they fit within the configured width. The first is the `KVNExamContainerView` constructor's initializer list with `ui::View(frame)` and `data_(ns::make<ns::Dictionary>())`. The second is the `KVNExamAnalyzeView` construction in `reloadTableViews`. The formatter would keep each on one line, so every format pass produces noise. The sibling exam files have the opposite problem: long notification posts, alert calls and single-line `if` bodies run past the width and need breaking. I'll apply the formatter's output across the whole exam module, test file included, rather than hand-tuning individual lines. That way the layout stays reproducible, and the next run of the tool leaves the files untouched.

This is layout only, so I have to be careful that no tokens change. The braced `cg::Rect` initializer, the `kAnalysisRoom` subtraction and the lambda captures must stay exactly as they are. The existing exam tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.